Each M_ObjectDAO::save rewrites the project's update time, even when it already holds the current second. On a server, a bulk build that runs in one long transaction piles up row versions and becomes quadratic. Saving must stay fast while the project stamp stays correct.

Right now, once the object row is saved and the project is found, save() sets project->_updateTime = now and calls project->save(commitType) every time. If that fails, it still returns RUN_SUCCESS with the warning text. Inside one second the value written never changes, but each write still adds a new row version. On a server, every later read of that row in a long transaction has to walk all of those versions, so a bulk build slows down quadratically. I will skip the write when the loaded _updateTime already equals now, no matter which session stamped it. lastStamp.remember still runs whether the write is skipped or succeeds. I am not relying on lastStamp alone, because another connection may have changed the row. Comparing against the freshly loaded row covers both cases.

The fault-injection test has a catch. Its failing-update case now needs the row to hold an older time, or the update is skipped and the expected warning never shows up. So the test must first set UpdateTime to an old value. The test should pin down that the row is always saved, that the stamp is written when the time differs, and that the warning appears only when an update was actually tried.